The main window hands plug-ins its handle as a 32-bit integer, and they widen it with its sign. Once the host's windows are real widgets in a shared Qt, a handle is a pointer and does not fit in 32 bits. I want the main window's handle to travel at full pointer width, like the docker's window handles. The docker handle comments should say what those handles are.

Today IMainWindow::GetHandle returns int32_t. The host stores its handle as int32_t, narrowing TOOLKIT_APPLICATION_WINDOW and CreateWindowHandle results, and the binding code runs it through handle_from_host to widen it to HWND. That works for the made-up numbers a headless host produces, but a QWidget pointer truncated to 32 bits is not a usable handle. IDocker already passes windows as intptr_t. So the fix is to make GetHandle deliver an HWND (intptr_t, from window_types.h), not to add a second 64-bit getter beside the old one. This interface header has to include window_types.h.

Every implementer and caller changes with it. CMainWindow keeps its handle as HWND with no casts. It can also be told which toolkit window it is shown as, and GetHandle reports that window once it is named. In bind and IsSharedApplication the handle_from_host wrapper around GetHandle goes away. handle_from_host stays for the icon, which is still a 32-bit integer widened with its sign. The docker comments should point to window_types.h rather than mention a toolkit control. A test should pin down that the main window's handle reaches AddWndProcHandler and SendMessage unchanged, without any conversion.